The system-shortcut tests over GSettings do more work than they need to and overlap. The fixture's teardown resets every key of two schemas, including the window-manager keybindings schema that no test changes. The microphone-key scenarios are split across three tests that each build a fresh reader. The accelerator parameter list also carries cases already covered elsewhere. I want a leaner suite. Teardown should restore only what the tests actually touch, and the scenarios should be combined so that each source proves on its own that it contributes the binding.

Right now the SystemShortcutsReaderOverGSettings fixture's TearDown loops over two schema ids. These are the media-keys plugin schema and org.gnome.desktop.wm.keybindings. For each one it opens the settings, pulls the schema object out through g_object_get, lists all its keys and resets each of them. The tests themselves only ever write two keys, and both live in the media-keys schema: mic-mute and custom-keybindings. The custom-keybinding relocatable settings are reset inside the test that writes them. So the teardown does a lot of work that never matters, and it needs the wm keybindings schema installed for no reason any test relies on. The setStrv helper takes a schema id, but every caller passes the media-keys id.

I will name the media-keys schema once as a constant, mediaKeys. TearDown then resets just "mic-mute" and "custom-keybindings" on it, and setStrv drops its id parameter. I could keep the generic reset-everything loop as a safety net. But its only benefit is catching writes the fixture doesn't know about, and the tests are short enough that the list of touched keys is obvious. I'll update the comment so it says the fixture resets the keys the tests change.

Next come the three separate tests: mic-mute via GNOME, the custom binding with malformed paths, and the KDE file. Each builds its own reader, and they check overlapping things. The custom-binding test also has a weakness. It lists entries, then resets the binding, then asserts F20 is present, and it never confirms that F20 goes away once the binding is gone. I'll merge them into one test, SeesTheMicrophoneKeyWhereverItIsBound, with a small listed lambda that constructs a reader over kdeFile() and checks for an entry.

The sequence then runs in order. First I set mic-mute and expect the mic-mute keysym. Then I bind "<Super>F20" at a custom path, listed behind "no-slashes" and "//", and expect F20. After that I reset that binding and expect F20 to be absent. Last, I write the KDE file with F20 and expect F20 again. Because the absence check comes first, the final positive can only be explained by the KDE file and not by some leftover custom binding. That makes the merged test stricter than the three it replaces.

One thing gets dropped. The old test that emptied mic-mute and asserted the keysym disappeared goes away. Restoring the default happens in teardown now rather than being asserted. I accept losing that check, because the custom-binding step already proves that removing a binding removes its entry. The ASSERT_TRUE on opening the file stays. If it fails mid-test, the fixture teardown still resets the media-keys keys. The custom settings object has already been reset and unreffed by that point, so nothing leaks into later tests.

In the GnomeAccelerators parameter list I'll remove "<Super>F20". The merged test already drives that exact accelerator through the reader, and "<Primary><Shift>f20" still covers modifiers with case folding. I'll also remove "NotAKeyName". It is probably redundant with "disabled", which is itself an unknown name that must map to nothing, but I should check that the parser has no separate lookup path that only NotAKeyName reaches. The remaining cases still pin down bare names, XF86-prefixed and unprefixed media names, unterminated and empty modifiers, and a stray closing bracket. ReadsEveryBindingOfTheInstalledSchema and UnreadableKdeFileCannotBeChecked stay as they are.